The Form1 test files each keep private copies of the same small helpers. There is a function that packs a list of ints into a QByteArray, a hex-string decoder, a static startWithPort that marks port 1 usable and starts the window, and lookups for row text boxes and check boxes. These copies are starting to drift: one startWithPort also shows the window, and the others do not. Move these helpers into the shared test support so each test file uses one definition and new test files do not copy them again. Test behaviour must stay exactly as it is.

In this sync-GPS test file, the anonymous namespace defines its own `bytes(std::initializer_list<int>)`, which appends each value as a char. `timeFrame`, the `frameSetsComputerClock_data` rows and the `misshapenOrForeignFrameEndsSilently_data` rows all build their frames with it. The private static `startWithPort` does two jobs. It marks port 1 usable on `h.serial` and calls `h.start()`. It then fills Label2 and Label3 with "old frame" and "old text", so the tests can tell whether a frame overwrote them. The time-commands test carries a near-identical copy of the same byte helper, and both it and the settings-commands test carry near-identical copies of the same port setup. The settings file also has its own `hex`, `box`, `check` and `rowsShown`.

The root problem is duplication across test files. Each file defines helpers that belong to the shared harness. The duplication already shows a small divergence: the settings variant calls `start().show()`, while this file and the time-commands file only call `start()`. I want one place that says what "a started window with a usable port" means, plus one byte-literal helper, so the files cannot disagree quietly.

The plan has two parts. `Form1Harness` gets a `startWithPort(int portNumber = 1)` that sets the port usable and returns `start()`'s `Form1&`. Returning the window lets the settings tests chain `.show()` and the others ignore it. The byte helpers go into a shared header, probably called `KnownBytes.h`, that the harness includes. The byte helper there is named `bytesOf`, because a bare `bytes` is too generic to sit in a header that every test pulls in. The hex decoder becomes `hexBytes`. The settings file's default records move into shared support too, since it will keep using `kDefaultRecords` without defining it. `box`, `check` and `rowsShown` become const harness members, forward-declaring `QLineEdit` and `ScheduleCheckBox` so the harness header stays light.

In this file I keep the local static `startWithPort`, because the label seeding is specific to these tests. It now calls `h.startWithPort()` and then seeds the labels, so the order is unchanged: port, start, then labels. `timeFrame` also stays local, because it encodes a fixed date and weekday and only this file uses it. Every `bytes(...)` call becomes `bytesOf(...)`, including the concatenations with a stray `0x00` byte and with a `QByteArray(48, '\0')` tail. The values passed include 0xAA, 0xBB, 0xB1 and 0xFF. The shared helper must convert through `char` the same way the local one did, or those frames would change.

Beyond this file, several other places need updating. The time-commands test drops its local `startWithPort` and calls `h.startWithPort()` directly. The settings test switches to `h.startWithPort().show()`, `hexBytes`, `h.check(...)` and the harness's `box` and `rowsShown`. The harness needs out-of-line definitions for `box`, `check` and `rowsShown`, probably in a source file that every test target links against. I still need to check how that file gets into the test build.

No new behaviour is under test. The check is that every test in all three files passes unchanged, with the same written frames, label texts and dialog texts. The default port argument should match the old hard-coded 1. The settings tests should still see row visibility in `rowsShown`, which depends on the window being shown.